The ".lock" suffix that names a directory's making lock is written out twice. Once it is used to build the lock name, and once inside the check that recognises a lock among directory entries. If either spelling changes on its own, stale making locks stop being recognised. The suffix should be defined once and shared. Separately, the comment on maker_ended gives a muddled account of how a directory can end up with no making lock. It should state the cases plainly.

Right now making_lock_name formats the directory name followed by a literal ".lock". made_under_lock has its own local constexpr suffix that it uses for ends_with and for cutting the name back. The two spellings are only kept in step by hand. If someone edits one, made_under_lock no longer matches locks that making_lock_name produces, and maker_ended's cleanup misses them without any error. I want one file-level constexpr string_view, making_lock_suffix, next to making_lock_name, with a short comment. Both functions will use it. I prefer this to having made_under_lock call making_lock_name on a candidate, because the parse side still needs the suffix length to strip it. Behaviour does not change, since the value is still ".lock". A test should round-trip: the output of making_lock_name for a process directory name, passed to made_under_lock, should give the name back. An entry without the suffix should give nullopt.

The maker_ended comment currently says a lockless directory was "made by one killed before it named its lock (by a build whose directories had no making lock)". That is confusing. I'll reword it to say the directory was left by a process killed while removing its own, or made by a version of the program that did not create making locks.